The shell's menus and toolbar offer commands for window kinds this build does not have yet, such as the terminal or the stations window. They look enabled, but clicking them does nothing. These commands should stay visible but be greyed out until their window kind exists, including the quick-reference entries. Find in the text editor is a bare input box with no way to match case or whole words. Several shell behaviours also have no tests: save-as from the close question, servo button pictures, status timer tick skipping, the About box, and text search and printing.

Today `UpdateCommandStates` only touches the connection-bound actions (`actServoOn`, `actStopAll` and so on) and the window-arrangement actions. The actions that open a child window are never disabled. `NewChild` returns nullptr for kinds without a registered factory, so "Connect", "StationsClick" and the matching toolbar buttons are live but do nothing. The cause is that command enablement ignores the factory registry. I plan to tie each opener to `Factories().count(tag) > 0`. For toolbar buttons I want to tag each button with its kind through a property and read that back, instead of keeping a second table of button names. The quick-reference actions now call `NewChild(-1)` and `NewChild(-2)` with bare numbers. They get named constants in the header so both the actions and the enable check can refer to them.

`Find1Click` uses `QInputDialog::getText`, which can only carry the search text. I want a modeless find dialog that holds match-case and whole-word options as well. The search itself should live in a plain function, `SearchText`, that I can call without any widget. The main form then keeps one dialog instance, creates it on first use, and copies its fields into `FindText` and the option members before searching.

In the tests, `PlainChild` needs real content so that saving and loading can be observed. I give it a `Text` string and write and read it as UTF-8 in `WriteContent` and `ReadContent`. For the close question, I replace `TMDIChild::AskFileName` with a captureless lambda that returns a static `answer`. I reset it to return an empty string at the end so later tests do not inherit it. The sequences I want pinned down:
- Yes followed by a cancelled file dialog keeps the window open and still modified.
- An existing target file with No to overwrite leaves the file untouched.
- Yes to overwrite saves the content, clears `Modified` and `Untitled`, and records `FileName`.
- `LoadFromFile` reads the content back, and it fails on a missing path with a "Cannot open file" message.

For the servo pictures I drive a simulated legacy controller that answers `sta T` with no value. The test checks that the request was sent, and that the pictures come out as 27 and 28. The comment says a NoValue has bit 7 set but is not negative. Then the controller answers `T=80000000` and the pictures should be 26 and 29. That value probably reads as negative, but I only assert the images.

The command-state test checks that "Connect" is disabled but still visible, that "StationsClick" is disabled, and that `actDiagnostic` is enabled. The last one holds only because the test shell registers the diagnostics kind, so the test depends on that fixture. The timer test sets `SkipTicks` to 2 and waits up to 3000 ms for it to reach zero with `TimerBusy` clear. The About box test checks the product name "Tarvex Orbiqa", that the version starts with "Version ", a non-empty copyright, a decoded logo pixmap, and a link containing `TAboutBox::MakerAddress`.

The search cases need care at the edges:
- A case-insensitive hit mid-string, and the same search missing with match case.
- A whole-word search skipping "stations" and matching at position 9.
- An underscore counting as a word character, so "station_a" is skipped and the match is at 10.
- A start offset of 1 skipping the first "abc" and matching at 4.
- An empty pattern returning -1 rather than 0.

For printing, I render two lines to a PDF printer in a temporary directory and check that the file starts with "%PDF". That is enough to show the text printing path runs end to end.